When a popup list is refused (for instance one opened from a combo-like box), the window it returns to gets activated before the list has finished closing. The focus should go back to the control the user left, but it sometimes stays with nothing visible. The focus should reliably land on that control once the list is gone.

Today windowActivated takes the remembered control out of returningTo() and checks it. The control must still belong to the activated window and be visible and enabled. The function then hands the focus back only if the window's focusWidget() is null or invisible. If some visible widget still holds the focus at that moment, it gives up for good. The trouble is timing. Activation can arrive while the widget holding the focus is still up, as with a refused list that only closes once its box returns. The check therefore sees a visible focus that is about to disappear, and the control never gets the focus back.

I'll move the check into a helper that returns true when the matter is settled (nothing to do, or the focus was given) and false while a visible focus remains. On false I defer one more attempt with a zero-delay QTimer::singleShot parented to the window. It runs only if the window is still the active one. The control is a QPointer, so the retry does nothing if the control is destroyed in between. A test should cover activation while a visible list is still open. It should check that the control has the focus after the event loop turns and the list has closed, and that nothing is stolen if another window became active in the meantime.